The history window only searches the recordings kept in this PC's own record store. When a plant server is configured, the recordings of every PC in the plant go there, but nobody can look them up from the recorder. An operator or quality engineer should be able to choose, in the history window, between this PC and the whole plant. For the plant, they should be able to narrow the search to one PC and see which PC made each recording. That way a wheelset pressed on another line can be found and inspected without walking over to that machine.

Today the history list is a virtual list backed by the local RecordStore. ShowRecords takes a RecordFilter, clears m_pages, and Row then fetches rows lazily in pages of kPageRows. OnGetItemText maps fixed column numbers to fields. The dialog's filters cover text, date range, press and result, and Search always goes to m_store. Nothing knows about the plant server, although the panel now holds its connection string and a sender that queues recordings for it.

The plant answers can't be paged the same way: the query goes over the network and should not block the GUI. So I keep a second mode in HistoryList. ShowPlantRows takes a finished vector of RecordSummary, probably capped at a fixed newest-rows limit, and serves Row from it directly. In this mode I insert a "PC" column at position 1 and shift the other column indices in OnGetItemText, so the existing switch stays intact. ShowPcColumn is guarded against toggling twice, because inserting or deleting the column twice would corrupt the layout. ShowRecords switches the column back off and drops the plant rows. Row must bounds-check in plant mode and return the static empty summary otherwise.

In the dialog, I add the scope and PC choices only when PlantServerConnection() is non-empty, so a setup without a plant server looks as it does now. The PC choice stays hidden until the scope is Plant. ChangeScope toggles it and reruns the search. PlantQueries is forward-declared and held by unique_ptr, which means the destructor has to be defined out of line. It probably also needs to stop or outlive pending queries. Because answers arrive asynchronously, I tag each search and each selection fetch with a counter, m_plantSearch and m_plantSelection, and discard stale replies. OfferNames refreshes the PC and press lists from the server's answer and keeps the current selection if it is still offered. Drawing is split into DrawShown so local and plant selections share the plotting.

Tests should pin down several things. The column count and texts must be right when switching scope back and forth. Row must be correct at out-of-range indices in plant mode. An older plant reply must not overwrite a newer one. The scope controls must be absent with no plant server.